The suite-wide office in the LibreOffice test fixture uses the default call watchdog. Exporting the 48-slide sample deck to PDF can run past that limit when the machine is loaded, for example when tests run side by side. The export is then cut off and the test fails spuriously. The suite's office should allow such slow calls so the tests stay reliable under load.

LibreOfficeTest::SetUpTestSuite starts one office for every read-only case by calling LibreOfficeApplication::Start() with no options, so that office gets whatever call timeout a normal conversion gets. The PDF export of the 48-slide sample takes about half a minute on a quiet machine. Under load it takes several times that, and the watchdog fires in the middle of a call that would have finished. Nothing is wrong with the export itself; the shared suite office just gets too little time.

I can widen the default timeout in the library, or I can widen it only for the test suite. I'll build a LibreOfficeOptions, set callTimeout to 400 seconds, and pass it to Start, so only the test fixture changes and real conversions keep their tighter watchdog. I'll leave TearDownTestSuite, which collects the traces and deletes the office, as it is. The check that counts is that the 48-slide PDF export case passes reliably even when other tests run alongside it.